On the small table layout, several pictures keep their full design size while everything around them scales down, and they end up where they should not. The local player's VIP badge runs past the table's bottom edge. The send button also pokes below the table. The multiplier picture lies over the wealth picture. The chat bar's quick-phrase button crowds the item bag. The chat bar and the right seat's speech picture each run two pixels past the table's right edge on every layout. Everything should stay inside the table and clear of its neighbours on both layouts.

Right now LayoutLocationImages moves imgword1 and imgword2 to a scaled 29×27 box and then loads their GIFs. The loading leaves them at their pictures' own sizes, which the expectations record as 21×22 and 27×25 even on the small layout. The item bag on the same bar shrinks with the layout, so on the small layout the unscaled quick-phrase button crowds it. The VIP badges are only moved, never sized, so they keep their 41×35 pictures while the avatars they sit on shrink. Seat 0's badge sits at 730 in design units, so at full size it reaches past the table bottom. The send button, AnNiu[0], is sized to 50×30 scaled and then given a picture that is the same 48×30 on both layouts. The other main buttons get smaller pictures on the small layout; this one does not. imgBeishu and Imgwealth are only moved, so at their full height the upper one covers the lower.

The remedy is the same in every case. On the small layout, which I take to mean sx < 1, I set Stretch and re-Move the control to its current Left and Top with Width × sx and Height × sy. This keeps the picture-derived size as the base, so it still works if a picture changes. I considered hard-coding scaled boxes instead, but that would tie the layout to today's picture dimensions. It would also drop the "size from the picture" behaviour the rest of the code relies on. I keep the full layout untouched, because there the pictures already match the design.

Order matters. The resize has to come after LoadGifResource or LoadPicture, because those are what set Width and Height. For the send button, the resize goes before the later two-argument Move to 573, 730; I expect that Move to change only the position and keep the shrunk size, which still needs a look. LayoutLocationImages gets its own small flag. In LayoutTableControls and LayoutPlayControls I use the small flag those functions probably already have, since LayoutPlayControls already branches on it for lblDifen. I fold the two chat-bar buttons into a small loop over pointer/resource-id pairs so the move, tag, load and shrink are written once.

Two overruns are plain design numbers and affect both layouts. The chat bar starts at 632 and was 394 wide, so it ended at 1026 on a 1024-wide table. I give it a named width of 1024 − 632, which is 392. The generated ChatBar picture and the width noted in the design-picture list have to drop to 392 to match, or the stretched strip would be drawn from a picture of the wrong width. Speak[2] moves from 936 to 934, because its 90-pixel picture ran two pixels past the right edge.

Stretching to smaller sizes makes thin details in the generated pictures fragile. The mascot's pointed beak and the compass's wind glyphs near the rim can vanish or blur when drawn small. So I also give the beak a blunter shape with an outline, pull the compass winds in from the rim, and use bolder outlined glyphs.

The placement test should pin down each case at the small scale. img_vip0 and img_vip2 should both be 32.03125 × 27.34375. AnNiu0 should be 37.5 × 23.4375, so its bottom lands exactly at 593.75. imgLocation should have design width 392. imgword1 and imgword2 should be shrunk from their picture sizes. The full-layout rows should keep the unscaled picture sizes, and the comment saying badges keep their design size has to go.